Several test files each read the JSON-lines station report their own way: hand-split on newlines, parsed, fields joined into strings, sometimes sorted and sometimes not. The reading should live in one shared place, so each test states only which fields it checks and whether order matters.

This test header defines jsonLines, which parses each line of a text as JSON, and reportLines, which returns an empty list while the report file does not exist yet and otherwise parses its lines in the order written. Other tests repeat the same work by hand. The station-run records helper checks existence, splits on '\n', joins port, attempt, exit and result, and sorts. The label test inlines another splitter and uses "-" for absent fields. The jobs test loops over reportLines and cuts the result to five characters. I want these two readers moved out of this header, probably into a shared helper that every test file can include, next to a field-joining reader. That reader sorts by default and keeps the written order when asked.

The edge cases to keep are the empty result before the report exists and absent fields shown as "-", as the label test expects. The label test needs the written order, because its expected list repeats "B - SN-2 WO-7 Žofie" with another record between them. The records helper's comment should say "sorted". Tests should compare whole result strings, not truncated ones, so the jobs test checks the full bootloader message. The signal-9 test can pick its record from reportLines instead of searching the raw text.